The source files are not laid out consistently with the project's formatting style. Some long statements and declarations wrap earlier than the column limit allows. Trailing comments in runs of consecutive lines do not line up. Adjacent string literals are run together on one line. As a result, anyone who runs the formatter gets a wave of unrelated whitespace churn in their own work. The wanted outcome is that the regex matcher source and its neighbours read exactly as the formatter would produce them, with no change in behaviour.

Right now the regex matcher's state struct has trailing comments on the ran and captures fields that start at a different column from the comment on spans. Two statements in Search wrap earlier than the configured column width would require: the quote-marker replacement of the pattern, and the construction of the unique_ptr around the pcre2_compile call. The other files have the same pattern in several places: ReplaceMany's declaration, Search's declaration in the header, ToGb18030, the crc32 line, the stbl and minf box expressions, and several groups of trailing comments. The code generates the same tokens in every case, so only whitespace needs to change.

I am reformatting with the project's formatter instead of editing by hand. That way the result is exactly what the formatter emits, and the next run over these files makes no further changes. It means accepting the formatter's choices even where they look odd. One example is breaking the adjacent literals "\x81\x61" "a" onto separate lines in the double-byte tests. That break is fine, because those literals stay split and still concatenate into the same subject bytes. I must not merge them into a single literal, since "\x81\x61a" would read the a as a further hex digit of the escape.

Because nothing should change behaviour, the check is that everything still builds and the existing tests pass unchanged. That covers the quote-marker cases in Options and the DoubleByteSubject positions. A second formatter run should be a no-op.